The device model manifest still spells out every USB vendor and product ID as a bare hex literal, even though the device classes and the USB driver port already own those identities. The same IDs now live in two places, so a change in one can silently drift from the other. The manifest also still includes the camera and firmware headers from their old flat locations, which have since moved into subfolders. Make the manifest take its IDs from the devices themselves and build against the new header layout, with the matching order left exactly as it is.

Today the DeviceModelManifest constructor pushes five models in a fixed order. CyUVCDevice matches image-class 0xF182/0x0003. OV580UVCDevice matches two image-class pairs, 0x05A9/0xF580 first and then 0xF182/0x1001. CyBootLoaderDevice and CyBootProgrammerDevice match USB-class 0x04B4/0x00F3 and 0x04B4/0x4720. None of these numbers refer back to the classes that own them. The simulator tests already take the FX3 boot loader identity from UsbDriverPort::kVendorId and kBootLoaderProductId, so the manifest is the place where duplication remains. The includes also point at camera/ and firmware/, and those headers have moved to camera/controllers/ and firmware/restore/.

I want the manifest to name each pair through the device class. That means vendor and product constants on CyUVCDevice, two pairs on OV580UVCDevice (a module pair and its own pair), and the FX3 vendor with boot loader and boot programmer product IDs on UsbDriverPort. Short local aliases keep the push_back lines readable. The FX3 IDs belong to the chip and not to either firmware device class, so I take them from UsbDriverPort. I'm not copying them onto CyBootLoaderDevice and CyBootProgrammerDevice, which would only make a second set of copies. That adds an include of usb/UsbDriverPort.h.

The comment says order is matching order. I keep the OV580 module pair ahead of the OV580 pair that uses the 0xF182 vendor. I still need to check that each constant holds the literal it replaces. The manifest test and the controller tests that include these headers need their include paths updated too. A test should pin down that each of the five kind/vendor/product triples resolves through Match to the expected model type. It should also check that an unknown triple matches nothing, so a wrong constant or a reordering shows up at once.